Continuing a saved game can leave the inventory in an odd state. A saved stack whose count is below 1 still gets loaded. An id holding a quote or brace, which the writer never produces, is accepted too. Loaded stacks are also labelled with the plain name instead of showing their count. A continued game should come back exactly as it was saved, and each line should show its stack's true amount.

Right now loadFromSave reads each id's section. It skips only ids with no definition, runs readStack, and then pushes item.name as the label. So a "Rock" stack of 3 shows as "Rock" until some later add changes its amount. A stack with amount 0 or a negative amount is kept as a live line. An id containing a quote or brace could only come from a hand-edited or corrupted file, because such a character would end a token or a section. I check for that before the definition lookup and log it in red. After readStack I drop stacks with amount below 1, also in red, since the writer never saves them.

For the label I call the shared stackLabel, which now lives outside the anonymous namespace and is declared in the header. That gives one formatting rule for save loading, addItem and removeEmpty. A test should save and continue a played world and expect no red or "Skipped" log lines. It should also expect labels like "Rock x 3" next to a plain "Canteen".